The INI text tests hide part of what they check. In the write table the expected read-back value is optional: a blank last column quietly means "same as the value written" unless that value is "null", so a reader cannot tell from a row what is expected. The test for a file from another system removes an unrelated key from a missing file. When replacing a read-only file fails, it checks only that one value survived, not that the file is intact. I want every expectation written out and the failed write to prove the whole file is unchanged.

Today `rows` copies each `QStringList` from `TestDataRows` and appends an empty string, so tables may leave off their last column. `write` then works out the expected `Value` result: when `row[6]` is empty and the row is not a removal, it expects `row[4]`, otherwise `row[6]`. That rule means a blank cell means two different things depending on another column. An empty expected value after a removal and an omitted expectation look the same in the table. Someone reading `ini-write.txt` has to know the rule to read a row.

I want each row to state its read-back value. `rows` should pass the row through unchanged, taking it by const reference since nothing appends to it any more. `write` should compare `ini.Value(row[2], row[3])` straight against `row[6]`. The "null" check can be folded into the `SetValue` call, with a short comment saying that "null" removes the key. The cost is that every row in the write table needs a seventh column filled in. Rows that relied on the blank default need the written value copied in. A row with too few columns would now index past the end of the list, so the table must be complete. I probably also want to check whether `TestDataRows` already rejects short rows.

In `fileFromAnotherSystem`, the removal from a missing file used key "A"/"k". It is clearer to remove `ServoLabels`/`1`, the key just read as empty. Then the check that no file gets created is about the same key the test goes on to use. The bytes of `ini-other-system.tqc` can be written without a temporary.

The last part sets the file to owner-read-only and expects `WriteIniValue` to throw. It then reads back `ServoLabels`/`3` only. That would pass even if the failed write had truncated or rewritten other parts of the file, which is exactly what "stays whole" is meant to rule out. Comparing the full bytes of the file against `ini-other-system-changed.tqc` pins that down. So I keep that path in a local and reuse it for both comparisons instead of building it twice.

What the tests should pin down is the following. Each write row's resulting bytes and its explicit read-back value, including an empty result after a removal. Removing from a missing file creates no file. A section name that differs only in case still reads correctly. A failed replacement leaves the file byte-for-byte as it was before the failed attempt.